The CLI `read -o FILE.tnc` command only finds out that it cannot write the output file after it has searched for and read every unit. If the folder is missing, read-only, or the path is a directory, the user waits through the whole search and read over the serial line and then gets an error. The run should stop before the search when the target cannot be written. It should also be possible to pipe the configuration into another tool by writing it to standard output with `-o -`. The connection summary then goes to standard error so it does not mix with the file bytes.

Today `Read` checks that a port is available, runs `Search`, and reads all units inside `RetryWhileFailing`. Only then does it call `SaveConfigFile`, and that is the first point where a bad path shows up through `ReportFileFailure`. On a controller with several units that is a lot of line traffic wasted on a mistyped folder. `PrintConnection` always writes to stdout, so there is no clean way to send the image there.

I want a cheap check, before `NoPortToSearch` and `Search`, that predicts whether saving could succeed. If the path exists but is not a regular file, I report it: a directory gets the strerror text for EISDIR, anything else gets "not a regular file". Otherwise I call `access` with write and search permission on the absolute parent folder. A missing folder or a permission problem then comes back as strerror(errno). The problem text goes through the existing `ReportFileFailure` with `kMsgUnableToCreate` and the file name, and the exit is `kExitFailed`, so the wording matches a failed save. I am not creating a probe file, because that would leave debris behind and could race with the real save. Not creating it has a cost: the check is a prediction only, so `SaveConfigFile` keeps its own error path for whatever changes between the check and the save. An existing file that is itself read-only in a writable folder passes the check, and that is probably fine, since the save replaces the file rather than writing into it.

For "-" I skip the path check entirely. After reading, I write the bytes from `ConfigImage(s.settings)` to stdout with fwrite and send the connection summary to stderr. To do that, `PrintConnection` takes a stream parameter that defaults to stdout, which leaves existing callers alone. The exit still goes through `s.GaveUpOr(kExitOk)`, like the file path does. I also need `<QFile>` for `encodeName`, and the help text should describe both behaviours.

A test should run against a simulated controller with a line log. It should use a path under a missing folder and the temp directory itself, and for each one expect exit status 1, the path named on stderr, and an empty or absent log, which shows nothing was searched. Then it should read once to a real file, run again with `-o -`, and compare the stdout bytes exactly with that file, while checking that stderr carries the ids line ("ids: 3 7" for ids 3,7).